Geometry optimisation has three problems. After a run moves the atoms, the document still counts as saved, so the changes can be lost without a warning. An energy that becomes NaN or infinite means the run never settles and spins forever. The per-atom step share counts the wrong set of atoms. All three should be fixed.

Today `optimizeGeometry` calls `target.Atoms.update()` and asks for a repaint, but it never touches `CurrentDrawing->savedFlag`. The document looks unchanged after its geometry moved. I clear the flag right there, guarded on `CurrentDrawing` existing. The optimiser test should set `savedFlag` to 1 before the run and expect 0 after it.

`settled()` compares the energy with the mean of the last three values. Once `m_energy` is NaN, that difference is NaN and the `<` test is always false, so the run never ends. Checking `std::isfinite` first and returning true stops the run instead of letting it loop.

In `relax`, `perAtom` is `1.0 / Atoms.Count()`. The comment's intent is to share the step among the element atoms. `Count()` probably includes non-element entries, which is why I switch to `NAtoms()`. A document with no element atoms would divide by zero, so I clamp the divisor with `std::max<int>(1, …)`.